The playback engine's tests and code still speak in loose terms. The transport state is a plain int with constants, the play button's look is a bare number (2 means "pause" only to those who remember), and type names carry an old T prefix in some places but not others. Includes rely on bare file names, so moving a helper breaks builds in unclear ways. I want typed play states and button glyphs, one naming style across the engine, and includes written from the project root. The audio object tests must follow, so they check named states and not magic numbers.

Today the engine's `PlayState` field on `TAudioObject` is an `int`, and the values it takes are constants in a namespace that is also called `PlayState`. So `PlayState = PlayState::Playing` reads the same on both sides of the assignment, and any int fits. The button glyph is passed to the view as an int. The engine sets it to 2 when a file starts playing (but not when an internet address does), and the transport rules hand back 0, 1, 2 or 3. The audio object test mirrors this. It compares `view.playGlyph` to 2, checks `audio.PlayState` against the namespace constants, and uses `TRecordingView`, `TLibraryKind` and `TStreamTags`. It also includes its helpers as "qt_print.h", "stream_server.h", "temp_dir.h" and so on, leaning on include paths to find them.

The need is mostly about meaning and safety. A glyph number of 2 says nothing to a reader. An int state lets any stray value through, and a switch over it cannot be checked for full coverage. The type is becoming a scoped enum for the transport state, with a matching enum for the glyph. The rule functions in the transport rules source already take and return those types. The engine header declares the field as the new enum, which ends the clash between the field name and the constant namespace. I am keeping the field name `PlayState` itself, so the rest of the program's reads and writes still compile once their values are typed.

The other renames follow the same style: types drop the T prefix (`AudioView`, `LibraryIndex`, `LibraryMenus`, `ScopedChannel`, `StreamTags`, `LibraryKind`), and helper namespaces go to lower snake case (`track_text`, `source_rules`, `transport_rules`). The internet-address check moves to the playlist side as `internet_address::IsSource`. `TAudioObject` keeps its name in this step. Includes become rooted paths like "player/engine/audio_object.h". The test helpers sit under "player/engine/tests/", the stream server under "soundlib/net/tests/", and the temp dir under "testing/". I could instead have kept the bare includes and added more include directories. But that keeps the ambiguity that makes moves painful, so I prefer full paths.

In the test file the work is mechanical but has to be exact. Every `PlayState::X` becomes `TransportState::X`. The glyph check becomes `PlayGlyph::Pause`. `TRecordingView` becomes `RecordingView` in both places it is built. Library kinds and stream tags take their new names. Indexing `view.menus` with `int(LibraryKind::Artists)` still works, because an explicit cast from a scoped enum is allowed. The recording view helper has to store the glyph as the enum for that comparison to compile, so it needs a look alongside this change. Comparing enum class values in `EXPECT_EQ` compiles without a printer. A failure would print raw bytes, though, which is acceptable but worth noting.

Edge cases to keep: the unopenable file must leave the state at `NotReady`. The silent-server case sets the state to `Playing` even though no channel opens. The pause/resume/stop sequence must land on `Paused`, `Playing` and `Stopped`, in that order. Behaviour does not change, only how it is spelled, so every expectation other than types and names stays as it is.

What the tests should pin down: starting a file yields `TransportState::Playing` and the pause glyph, the unopenable file leaves `NotReady`, and pause, resume and stop each land on their named states. A fresh engine rebuilds the same library menus keyed by `LibraryKind`, and the live stream's tags come back as `StreamTags` with the station name and last line intact.